Contour value labels are placed over the part of the map where the contoured field has no value, such as the ground below an isobaric level. The contour lines stop at the edge of that region, but a label (with its padding) can still sit partly or wholly over it, so the number looks like a value of the level above the ground. No value label should touch any cell that has a missing corner. Where the field has no missing values, labels should be placed exactly as they are now.

Today `maybe_place_contour_label` refuses a candidate, among other cases, when its padded box (`grown`) overlaps a label already in `placer.occupied`, or when a data-area mask is given and the box's edge is not inside it. Nothing looks at whether the overlay's values are finite under the box. A label is centred on a segment of a contour line, and its padded box reaches a few pixels beyond the text. So a line that runs along the edge of a missing region can carry a label that hangs over the region.

The region to keep clear is every grid cell with at least one missing corner. Contouring cannot draw through those cells, and the ground fill covers them, so the visible hole is made of those cells and not just the missing points. The project already has `missing_cells_mask`, which turns per-point flags into a map-local pixel mask and can take the projected pixels. I plan a `missing_value_cells(map, overlay, pixels)` that flags every non-finite value and hands the flags to `missing_cells_mask`. When nothing is missing it returns `std::nullopt`, so fields with no gaps pay nothing and behave exactly as now. It also returns `std::nullopt` for degenerate grids: `nx` or `ny` below 2, or too few values for `nx * ny`.

The placer then holds an optional pointer to that mask, `placer.missing`, and a candidate is refused if any pixel of the grown box is set in the mask. I don't want to reuse the edge-only test that `box_edge_inside_mask` does for the data area. A narrow missing column could sit entirely inside a label box while all four edges stay clear of it. So the new `box_touches_mask` scans every pixel of the box. Label boxes are small, so this costs little.

`draw_contour_overlays` still has to build the mask for each overlay and set it on the placer before it places labels, passing the projected pixels when the layout has them. I need to check that path when I wire it in. The same idea is going in for wind barbs and streamlines, which must not reach into cells with missing wind. That is separate work, but it uses the same cell definition, so the layers stay consistent.

For tests, I want three levels. First, a placer-level boundary test on a 400 by 300 map with missing columns 200 to 219. I compute the last centre whose padded box ends at column 199; the box runs from cx − w/2 − 4 to cx − w/2 + w + 4, with cx truncated. That centre is placed, one pixel further is refused, a centre in the middle of the gap is refused, and both are accepted when `missing` is null. Second, a test on `missing_value_cells` itself: a 5 by 4 grid on a 41 by 31 map with 10 px cells and one NaN at column 2, row 1. The mask must cover exactly x 10 to 30 and y 10 to 30, because rows count from the bottom and row 0 is at y 30. The same test checks that a field with no gaps returns no mask.

Third, a full render: a 61 by 41 diagonal field with many levels. On the full field, some labels fall within the band of columns 24 to 36, about map x 479.6 to 719.4. That check proves the cut-field check is not trivially true. With columns 25 to 35 set to NaN, more than ten labels must still be placed, and none of them may touch that band.